When a folder is enumerated again, the kernel keeps serving what it cached before. Names that vanished or now point to another item still resolve, and a file's old size is still reported. A change report about an item does not reach the kernel's copy either. The filesystem should tell the kernel which names and attributes it holds in an outdated form whenever the replica learns of a change. It should also let the kernel keep a folder listing it already has when that listing is still current. Users otherwise see stale files until timeouts expire.

Today the filesystem hands the kernel whatever the replica holds. Replica::applyListing and Replica::updateItem return nothing, and openDirectory returns a bare vector of DirEntry. Nothing records what the kernel already has, and nothing tells it when that goes stale. The kernel caches lookups, attributes and directory contents for a while on its own, so a re-enumeration that drops "a" or turns "c" into a different item changes the replica but not what the kernel answers.

The replica is the one place that sees old and new together, so it should report what a listing changed. That report covers names that went or now map to another inode, inodes whose size or directory flag differ, and whether the entries differ at all. updateItem should likewise return the inode when visible attributes changed. Inside this class I then need a way to push those facts out. I am putting the kernel behind a small interface, KernelCache, with forgetName and forgetAttributes, rather than calling the FUSE notify functions directly. That keeps this class testable without a mounted session, and the owner can install or clear it via setKernelCache. Its own mutex is needed because the setter may race with prefetch threads and change handling, and calls must not block. A private updateItem wrapper and tellKernel route every replica change through the notifications. openDirectory returns DirectoryEntries, whose unchanged flag comes from markEntriesServed, so the caller can let the kernel keep its directory cache when nothing moved.

Edge cases: a first listing has no previous entries, so it reports nothing gone. A listing whose only change is a size still counts as changed entries, so the served flag resets. A null kernel pointer must simply drop notifications. Tests should pin down goneNames for removed and replaced names, changedAttributes for a grown file, and markEntriesServed returning false, then true, and false again after a change.